The killed-write test for exports, which also covers the copy into publication by path and the CSV history, still builds its export with the in-memory XML document class and saves it with SaveToFile. The generators no longer write files that way. The personalisation export is now streamed as the records are read, into a temporary file that is renamed at the end. So the test kills a writer that production no longer uses. I want it to produce and rewrite the export through the real generator, from real tables, so that an interrupted export is tested as it actually happens.

Today the test fills two TNativeXMLDocument objects with 20,000 lines of ten-letter codes each and keeps their bytes as the two expected contents. It saves the first to personnalisation.xml in the preparation directory and gives tuer a callback that alternates SaveToFile between the two documents. That exercises the document class's own save, not the export path. Since the export code now writes through EcritureXml and finishes by renaming, what gets killed partway is not what the generators do. The test has to call generer with Genre::Personnalisation.

For that I need two versions of the source table. Under the temporary directory I create siege0 and siege1. With the siege helpers I write a perso table of 5,000 rows into each; the rows differ only in a 40-character text field filled with 'a' in one and 'b' in the other. I open a TablesHalvenor on each and generate once per version with a ProgressionMuette, reading the file back with lireFichier to get the expected bytes. The alternative is to hand-write XML that imitates the generator. I reject it, because it would drift from the real output and would not exercise the temp-and-rename write.

The generated content has to be reproducible, or a rewrite of the same version would not match the bytes captured earlier. AjouterVersion probably stamps a date, so I install a HorlogeFixe (25 March 2013, 06:30) before generating and reset it with definirHorloge(nullptr) afterwards. Order matters too. After the loop the file holds the second version, so I swap the two expected contents, and the callback rewrites from tables[1 - n % 2]. That keeps the rewrites alternating in step with the list tuer compares against. I still need to check that this matches how tuer indexes the contents. Each TablesHalvenor must outlive the callback, so the tables are kept in an array of unique_ptr. Also, if an assertion aborts the test before the reset, the fixed clock would leak into later tests. That still needs a look.

The includes change with this: TablesSiege.h, core/base/Horloge.h and core/export/Generateurs.h come in, and core/xml/NativeXml.h goes out of this test. After the change, the test should confirm that a kill during a generator-driven rewrite leaves the export as one of the two complete versions. It should also confirm that the copy into publication and the CSV history, further on, still see only whole files.